The float parser should reject text that is not a plain finite decimal number. Today it probably lets through "nan", "inf", doubled signs, overflowing exponents or trailing blanks, which can slip odd values into settings or birth data. Such text should raise an Error instead.

The locale test already checks that parseFloat reads "  3.0" and "-10.5" with the point even under ru_RU. Leading blanks are accepted, and that must stay. What it does not check is rejection. If the conversion goes through a strtod-style routine, it probably accepts "nan", "-nan" and "inf". It may give infinity with a range error for "1e999". It may also stop early and leave "3.0 " half-read unless the end pointer is checked. I still need to read the implementation to see which of these pass today.

I want every one of these inputs to fail with Error: "nan", "-nan", "inf", "+-3", "--3", "1e999", a lone blank, and "3.0 ". So the parser must require that the whole text is consumed and that the result is finite and not out of range. It should throw with the documented "... floating point value" wording. Trailing blanks count as an error, unlike leading ones. The test loop streams each bad input into the failure message, so a failure names the exact string.